I want a new screenshot tool that opens the sample project and then a bad one. It needs the same argument check and output-folder setup as the other screenshot tools. The tools should share one helper for this rather than each copying it. The helper must check for exactly two arguments: PROGRAM_FOLDER and OUTPUT_FOLDER. It must print a usage line otherwise. It must make the output folder, resolved as an absolute path, because the program later changes its current folder.

The shared screenshot header currently has only `shoot`, which grabs the whole screen and saves a PNG into a given QDir. Each tool has to parse its own arguments and create its output folder. The new open-screenshots tool runs as "TOOL PROGRAM_FOLDER OUTPUT_FOLDER". A relative output path is a trap: the program changes the current folder to its own. So the QDir must be made absolute before that happens, or later shots land in the wrong place.

I'll add an inline `output_folder(argc, argv)` that returns `std::optional<QDir>`. With anything other than three arguments, it prints "usage: %s PROGRAM_FOLDER OUTPUT_FOLDER" to stderr and returns nullopt, and the caller exits with 2. Otherwise it builds the absolute path, calls mkpath, and returns the QDir. An optional keeps the caller short without exiting inside a header. I need `<optional>` for this. Other tools could switch to it, though each probably needs a check first.